The serial port component is still a stub. Opening a port always fails, nothing is ever received, no OnComm events fire, and output is thrown away. The window's serial handling therefore cannot run at all. It needs a working component over QSerialPort. It should accept the usual settings strings such as 9600N81 and refuse ones the port cannot honour. It should raise one OnComm per received character and report line errors and a vanished device as CommEvent codes. It also has to tell the user clearly whether an open failed for lack of permission or because another program already holds the port.

Right now every method in the component is a placeholder. setPortOpen returns false without touching the device, and PortOpen simply mirrors m_port.isOpen(). Input, InBufferCount and OutBufferCount all report nothing, and setOutput is a no-op. The slots for readyRead and errorOccurred are empty and not even connected. devicePathFor always maps port n to /dev/ttyS(n-1). The header already describes the intended contract: one OnComm per received character, inputDrained, errorString and permissionDenied. So the work is filling that contract in faithfully and adding a portBusy flag beside permissionDenied.

Opening comes first. I parse the settings string with one case-insensitive regex: baud, parity letter, data bits 5 to 8, stop bits 1, 1.5 or 2. Any mismatch gets a readable reason in m_errorString. The 1.5 stop bits case needs a rule of its own. A UART only produces it for 5-bit characters when asked for two, and QSerialPort would quietly send one, so I accept it only with 5 data bits and map it to TwoStop. All line parameters are set before open(), because a pseudo-terminal refuses parity and 7 data bits once it is open.

After opening, the order is:
- A non-blocking flock detects another holder even when a lock file has gone stale.
- If open() itself fails, a QSerialPort PermissionError whose text is not EACCES or EPERM is treated as busy rather than a permission problem.
- On Linux I read the real termios2 back with TCGETS2 and reject a baud rate more than 2% off. I also reject framing the driver silently changed, but I skip that framing check for pseudo-terminal majors, which always claim 8N1.

Reception is the delicate part. A handler may run the event loop, close the port, or set InBufferCount to zero in the middle of an event. So deliverReceived must never nest. It has to stop when m_inputGeneration or m_openGeneration changes. It picks up leftovers through a single queued call rather than relying on readyRead firing again.

I read in slices of up to 64 KiB and stop a slice after 10 ms, checked every 256 characters, so a fast line still leaves the window responsive. Surrogate pairs go out as one character. Single characters are built with fromRawData over a static table so each event costs no allocation. For decoding I use a stateless decoder and carry an unfinished UTF-8 tail myself between reads. Relying on the decoder's state is not an option, because Qt 6.4's state drops the byte after a broken sequence.

Errors need equal care. QSerialPort repeats ReadError endlessly until the port closes, so I treat Read, Resource and Write errors as "device gone" once and handle it in a queued call. That handler decodes whatever remains, with an unfinished character becoming U+FFFD, and then releases the device. The component stays logically open until the window closes it. It raises comEventDeviceGone only after the remaining text has been delivered. Other error codes come from modem-line calls a pty rejects, and they are ignored. On Linux, line errors come from the TIOCGICOUNT counters, compared after each delivery pass, with each risen counter reported in turn. Closing clears pending output first so Stop takes effect immediately. The window probably needs to read portBusy to word its message, and that still needs a look.

Tests over a pseudo-terminal, pointed at through the KAVREL_COMn variable, should pin these down:
- Exactly one OnComm per character, including a multibyte character split across writes and a surrogate pair.
- Delivery stops when a handler empties the input or closes the port.
- A second open reports busy.
- A vanished device yields its last characters and then one device-gone event.
- On the parsing side, 1.5 stop bits with 8 data bits is rejected and bad settings strings are refused.